The pharmacy surcharge screen has nothing to talk to. When the cashier saves a surcharge, the client calls `Inventory..sp_Pharma_SaveSurcharge`, and the search list calls `Inventory..sp_Pharma_SearchSurcharge`. Neither is answered today, so surcharges can't be recorded or looked up.

Surcharges should be stored as lines of the cashier's assessment table so they can later be paid or revoked like other lines. The search should:
- list surcharges as unpaid, paid or revoked;
- narrow the list by the start of the surcharge number or of the receipt number;
- show the newest first.

Right now this file registers only `Inventory.dbo.Pharma_GlobalAssess`. That handler writes ordinary assessment lines into `Billing.tbCashAssessment` in either the 25-value or the 23-value form. No handler is registered for the two surcharge procedure names, so the client's surcharge save and search calls have nothing behind them. I can't reuse the global-assess handler, because its parameter shapes are fixed to item lines. A surcharge carries only a reference number, the items price, a percent, the surcharge amount and the user.

I'll keep surcharges in the same cashier table rather than giving them their own store. That table already carries `ORNumber` and `RecordStatus`, so paid and revoked states probably come from the existing cashier flow for free. A surcharge row is marked by `Name` and `ItemID` both being `'SURCHARGE'`, with `RevenueID` `'PH'`, quantity 1, `IdNum` `'ASSESS'` and `HospNum` `'CASH'`. The items price goes to `UnitPrice`, the percent to `Rate` and the surcharge to `Amount`. The reference number is cut to 12 characters and the user id to 10, and the date comes from `nowText`. Saving is a plain insert through `required`, since every argument is mandatory.

The search is a pure select, so `addQuery` fits. Both parameters are trimmed.
- Status: `'R'` means revoked. `'1'` means a receipt number is present and the row isn't revoked. Anything else falls to unpaid: no receipt number and not revoked.
- Search text: empty returns everything; otherwise it is a prefix match on `RefNum` or on `ORNumber`, with a null receipt treated as empty.
- Results: rows are ordered by `AssessmentID` descending. The date is formatted month/day/year. The number sits in the second column as `ChargeSlip`, which the client probably reads by position.

The query also requires `RefNum` to start with `SU`. The save doesn't enforce that prefix, so I need to check that the client always supplies it. Otherwise saved rows would never show up in the search. SQLite's `LIKE` is case-insensitive for ASCII and treats `%` and `_` in the search text as wildcards; that is worth knowing but acceptable here.

A test should save a surcharge and find it under the unpaid status by a prefix of its number. It should then set a receipt number and find the row under `'1'`, searchable by receipt prefix. After marking it `'R'`, the row should appear only under revoked. The test should also check newest-first order, the truncation of long reference numbers and user ids, and that ordinary non-surcharge lines never appear.